Record export ignores the sort order a user picks on the result pages. When S21SRW names a sort specification, the export still writes records in raw result-list order. That breaks exports taken in several consecutive ranges (S21STN and the page size): slices of one sorted result can repeat or skip records, and the output does not match what the user saw. Export should sort the whole result list the same way the result pages do, honoring direction and the configured size limit.

Right now ExportRecords builds the list, applies the S21SCAN filter, returns NothingFound if the list is empty, and then calls ComputePageBounds on that unsorted list. Further down there is only a placeholder comment saying S21SRW sorting applies "over the range" once sorting is part of the search. Sorting a single range is the wrong model anyway. Each range would be ordered on its own, so two consecutive ranges would not join into one sorted sequence. So I sort the full list before ComputePageBounds and take the range from the sorted list, as the result pages do, and I drop that comment.

I reuse SortResultList from search/result_sorting.h. Its SortRequest gets the spec path, built as paths.parameter plus the S21SRW name plus ".srw", along with deposit, deposit priority, database and the log fields. S21SRW is accepted only when IsSafeRelativeName passes, so the name stays a plain relative name under the parameter directory. Direction comes from S21SRD, which defaults to "UP". Sorting runs only when WEB/MAX_SORT_COUNT (default 1000) is strictly greater than the list size, so large results skip sorting. If SortOutcome reports the list as not sorted, I keep the original list rather than fail the export. Tests should cover these cases: two adjacent ranges of a sorted export join with no gaps or duplicates; descending order works; an oversized list or a rejected S21SRW name leaves the order unchanged.